Reconciling a report file against a large journal is slower and heavier on memory than it should be. For every accepted deal, all of the deal's stored attributes are unpacked and turned into report cells, although only the columns that the file fills are ever compared. The query for deals traded in a date range also reads more than its callers need. The results must stay exactly as they are: the same differences, with dates shown as dd.mm.yyyy and values that are left out or empty treated the same way. I also want per-stage timings from the benchmark to see where time goes.

Today `dealsOfKeys` unpacks the packed fields column of every accepted deal into an `Attributes` map through `UnpackAttributes`. `matchJournal` hands that map to `Comparer::add`, which queues it. Every `kCompareBatch` (2000) deals, `flush` calls `ReportFieldsOf` over the batch to build a full row of cells for every report column. It then compares only the columns listed in `result.compared` with `SameValue`. So each deal costs a full unpack, a full map, and a cell for every column, and most of that is thrown away. The batch bounds the memory, but it does not cut the work.

My plan is to stop unpacking. `KeyedDeal` will carry the packed string as `packedFields`, and a new `journal::PackedValue` will find a single attribute by name inside that string and return a view of it. The `Comparer` can then be built once from the result. For each compared column it records the index, whether the type is "D" or "N", and a fallback cell. It compares each accepted request as soon as the request is appended, writing straight into `line.requests.last().differences`, so `flush` and the pending lists go away. Doing the conversion per value myself is cheaper than calling `ReportFieldsOf` on a one-deal map each time.

The hard part is matching what `ReportFieldsOf` did, field by field. I get the fallback by calling `ReportFieldsOf` once on an empty `Attributes`, which gives the cell for a value that is left out. I use that same fallback when a number column holds an empty value. A date column whose value is not blank after trimming goes through `IsoToDisplayDate`. Anything else passes through raw. I still need to check `ReportFieldsOf` for any other type-specific rewriting, such as trimming or mapping, that this path would skip. If it has any, this version misses it. A date that is only whitespace falls through to the raw branch, and that should be correct, but it is worth checking too. I also add a shortcut: when the raw value already equals the file's cell, I skip `SameValue`. That is only sound if `SameValue` reports equal strings as the same, which is probably true.

For the same reason I add a fast path to `cellDate`. A trimmed text of length 10 with '-' at position 4 is parsed with `Qt::ISODate` and does not go through `ParseDate` and its exception. A malformed ISO-shaped string now comes back as an invalid `QDate` without trying `ParseDate`. That is acceptable, but it is a behaviour to keep in mind.

`acceptedTradedIn` gets lighter in the same spirit. It selects participant, reference, agreement and the trade date, builds `dealKey` with `KeyOf`, sets `result` to Accepted, and drops the LEFT JOIN on answers. I need to confirm that its callers use nothing beyond the key, agreement and trade date, and I will update the header comment to say so. On the benchmark side, a `StageClock` progress prints wall and processor seconds for each stage to stderr in place of `NoProgress`. That shows where the remaining time goes.

Tests should run the same reconciliation both ways and pin down identical differences. The cases to cover are ISO dates shown as dd.mm.yyyy, empty number fields, attributes missing from the packed row, whitespace-only dates, and values equal to the file's cell. `PackedValue` needs its own checks for names that are absent, names that are prefixes of others, and empty values. `acceptedTradedIn` should still give the same keys and trade dates.